The benchmark's busy-machine warning relies on the load average taken at the start and at the end. It fires on load that does not matter, because the load average still counts earlier runs and the benchmark's own work. It tells nothing about whether other programs actually competed during the measurement. I want the report's machine line, and the markdown summary, to say how much CPU other programs took while the benchmark ran, including steal time on a VM. The warning should trigger only on that. Also, when the sources are a copy outside the git repository, the report should name the commit given in ZELK_BENCH_COMMIT.

Today main reads LoadAverage() before the work and again after it. MachineLine prints both values, and a NOTE appears when either is above 0.5. This misleads in both directions. The load average is an exponentially decayed mean over a minute or more, so the start value still carries whatever ran just before, such as a previous benchmark run or a build. The end value includes our own process, which keeps a core busy the whole time, so it lands near 1 on an otherwise idle machine. What I want to know is whether anything else took CPU while we were measuring. The load average cannot answer that.

Two counters together can answer it. The first line of /proc/stat gives cumulative jiffies per state for the whole machine. I take user, nice, system, irq and softirq as busy time, keep steal separate, and divide by sysconf(_SC_CLK_TCK) to get seconds. getrusage gives our own user and system time, and RUSAGE_CHILDREN gives the children's time, which matters because the benchmark spawns itself and pandas as children. I take one snapshot before the work and one after, each with a steady_clock timestamp. The machine's busy delta minus our delta, divided by wall time, is the average number of cores other programs used. Steal is reported the same way, since on a VM it is exactly the hidden competition. I keep LoadAtStart in the line as context, because it still hints at what just happened. LoadAtEnd goes away.

There are edge cases. Jiffies and rusage have different granularity, and RUSAGE_CHILDREN counts only children that were reaped, so the difference can go slightly negative. I clamp it at zero. The wall time is guarded against zero in case the run is trivially short. If /proc/stat cannot be read, the stream extraction leaves everything at zero, and the figure then reads as 0 instead of failing. That is acceptable for a report line. I skip guest and guest_nice because the kernel already includes them in user and nice.

The threshold changes from load over 0.5 to more than 0.1 core taken by others. Our own core is subtracted out, so a tenth of a core of outside activity is already enough to show up in medians. The comment should say why the start load average is no longer used for the verdict.

MachineLine used to be called twice, once for stdout and once for the markdown file, and each call reread /proc/cpuinfo. With the new arguments I compute it once after the end snapshot and reuse the string in both places. That also keeps the two outputs identical. The optional include seems unused now and can go. The new code needs sys/resource.h and chrono.

Revision shells out to git describe in ZELK_SOURCE_DIR. For a tarball or a copied tree there is no repository, so it prints "unknown". Letting ZELK_BENCH_COMMIT override this is the simplest way for whoever makes the copy to pass the commit along. If the variable is set, it is returned verbatim.

A test should pin down OthersCores with constructed snapshots. It should return zero when the machine delta equals our delta, clamp a negative difference to zero, and divide by wall time correctly. StealCores needs the same check. Another test should confirm that setting ZELK_BENCH_COMMIT makes Revision return that string without calling git.